When an import or a template statement fails on a PostgreSQL database that lacks the program's role or its guard, the error box suggests a wexo-createdb command. Pasted into a shell, that command does not always run as printed, because the pieces needed to reach the right schema and the right login are not all there in a form the shell accepts. The suggested fix should be a complete command line that an administrator can paste and run unchanged, so the advice actually repairs the database.

Right now the guard-roles round-trip test expects the message to contain a line it formats itself: "wexo-createdb %1 --user %2 --grant %3", filled with the test DSN, roles->schemaOwner and the login's name. Other tests do the same with "--roles". Each copy of that format can drift from what the program prints. None of them names the schema owner as a separate argument, and none quotes anything for a shell. On a scratch schema that is not the default, or with a DSN holding spaces, the printed text is probably not a runnable command. I'd rather build the line in one place, a CreateDbCommand::line helper taking the data source, the user to run as, the schema owner and the extra arguments, and have both the program and the tests call it. Patching each format string would leave the next caller to get it wrong again.

In this test the user becomes WEXO_TEST_PG_USER, the administrator login, instead of the schema owner. The owner comes from data->database.owner(), and the extra arguments are "--grant" and the login. The scan test and the guarded-statement tests need the same helper, keeping the login that owns the tables as the user, with the owner drawn from the database or its prefix. This test only pins that the box contains the exact line. A companion command test should run such lines through /bin/sh with the password set and check that they do their job.